The demo-data loader and the database contract tests don't follow the project's formatting style. Some lines are wrapped early, others are packed differently, and short switch cases and brace initialisers don't match what the formatter produces. Running the formatter over these files then creates unrelated whitespace churn, which clutters reviews and hides real edits. I want these sources brought in line with the configured style so a format pass leaves them untouched. Nothing else should change: no data values, SQL text, statement order or test expectations.

The loader defines a `kClientes` table of `Cliente` records: RFC, name, person type, regime, postal code as both number and string, street, neighbourhood, city, municipality, state and country. `CargarDemo` walks `kProductos`. For each product it inserts a row into `cat_prodserv` and then a row into `productos`. That second insert picks up the new catalogue id through `SELECT MAX(idcatalogoprodserv)` and the unit through a subselect on `cat_claveunidad`. It also splices in either `kCuentaVentas` or "0" depending on `p.cuenta_propia`. All of that behaves correctly. The problem is only layout. Several client records break before the street field even though more fits on the line. The MASO record spills over three lines where two would do. The first `db.Execute` wraps its arguments on a line of their own although the call fits after the opening parenthesis.

The cause is that these lines were written by hand or under different settings, not by the project's formatter. The other changed test files show the same pattern. Examples are packed `case Tipo::kEntero: v = ...; break;` lines, a bin-packed `Params` initialiser in `Maestro`, and struct initialisers in `casos` where the trailing fields sit on the same line as the SQL continuation. The formatter wants each of these laid out differently. So I am not reflowing by eye. I am letting the configured style decide every break, across this file and the test files together, so that the next format run is a no-op.

I could hand-tune only the worst lines, or add format-off guards around the data tables to keep their current shape. Both choices leave the files disagreeing with the tool, and the churn would return with the next edit. Reformatting everything in one whitespace-only pass is cleaner. It keeps this separate from any functional work, so later history stays readable.

The risks are all about accidentally changing content. String literals must stay byte-identical. That includes the accented values such as "NUEVO LEÓN", "CIUDAD DE MÉXICO" and "México", and the RFC " EWE1709045U0" with its leading space; I'm not touching that data here. The adjacent string literals that build the `productos` INSERT must concatenate to the same SQL, with the trailing spaces at each fragment boundary intact. The `std::string(...) + (p.cuenta_propia ? ...) + ", :precio)"` expression must keep its precedence. The two `Execute` calls must stay in the same order, because the `productos` row relies on `MAX(idcatalogoprodserv)` returning the catalogue row just inserted. The `num` increment must also remain where it is.

No new test is needed, because behaviour is unchanged. The existing contract tests should be the check. They still need to pass with the same demo data. For example, the printing-view test still expects "REYNOSA" and "México" for client 1, and the tax-rate summary still expects two rows. I would also run the formatter once more afterwards and confirm it reports no further edits to these files.